The tests that check the short whole-record path against the full format walk no longer build. They still use the old record-statement interface: a mutable `Statement` driven by `st_read`/`st_write` and their transfer and done calls, plus `st_open`, `find_unit`, `st_close` and direct writes to a connection's buffer fields, all through the old units header. The statement and connection-table interfaces have since been replaced. These tests should express the same comparisons through the current interface, so reads, file positions and on-disk writes keep being proven identical for both paths.

This test file pits two paths against each other on two copies of the same file. `expect_same_reads` opens both copies. It reads each record from `kShort` with `read_record_or_end` and from `kWalked` through `walked_read`. It then asserts that both give the same more-to-come flag, the same target bytes (including a trailing `'#'` sentinel past `width`) and the same connection `position`. The loop stops once the short read reports the end. `expect_same_writes` shrinks both output buffers to a given capacity and threshold. After each write it checks that the two files have the same size on disk, and at the end that their contents match. A third test does one read and then one write on the same connection. It expects the write to cut the file after the first line.

The walked helpers build a default `Statement` and call `st_read`/`transfer_character`/`st_read_done` or `st_write`/`transfer_character_write`/`st_write_done`. The record header no longer declares any of that: `Statement`, the `st_*` calls and the transfer functions are gone from it, and it now pulls in the new statement header. The units header has become the connection-table header, with `open_connection`, `find_connection`, `close_connection` and `flush_all_connections`. So this file fails to compile as it stands.

I rewrite `walked_read` to take the statement from `begin_read(unit, kWholeRecord, true)`, transfer with `read_text` and finish with `end_read`. `walked_write` becomes `begin_write`, `write_text`, `end_write`. The point of these helpers is that they go begin, one transfer, end, the same way any multi-item statement does. Collapsing them into the one-call `read_record_or_end` or `write_record` would make the comparison compare a path with itself. I spell out `ReadStatement<ConnectionSource>` and `WriteStatement<ConnectionSink>` instead of using `auto`. That way the test also pins that a unit number picks the connection-backed statement. The `true` end-branch argument stays, and so does the negation of the end result, so the helper still returns "more to read".

For the buffer sizes, the old test assigned `out_capacity` and `flush_threshold` directly. I use `set_output_buffer(*find_connection(unit), capacity, threshold)` instead, so that whatever the connection keeps consistent between the two is handled in one place. The fuzz harness used to clamp the threshold to the capacity with `std::min` itself and now passes both values straight through. That suggests `set_output_buffer` probably handles the clamp, but I still need to confirm it, since this test's capacity/threshold pairs go through the same call. Positions are still compared through `find_connection(...)->position`, and everything is closed with `close_connection`.

The edge cases already covered should survive unchanged in meaning. Reads at several widths must agree in the more-to-come flag, including the final call that meets the end of the file. Writes must agree in size on disk after every statement, which exposes any difference in when the buffer is flushed. The first write after a read must cut the old content at the same place on both paths, giving "first line\nnew\n". The loop bound and the sentinel-padded targets stay the same, so overlong or short lines still show up as byte differences.

Other code moves with this. The format fuzz harness's `write_statement` now takes a `WriteStatement<Sink>` by value, so the same helper serves both a connection and an in-memory span. The unit buffer tests switch to `set_output_buffer` and `flush_all_connections`. Any other file including the old units header or calling `st_*` still needs a look. What these tests must pin is equivalence of observable behaviour: same targets, same flags, same positions, same bytes on disk at every step.